scaleprobe-cli has no way to ask for its own usage text. Typing `--help` or `-h` is rejected as an unknown argument and exits with the usage error. The error also calls every unrecognised word an "argument", so a mistyped option such as `--prot` is not clearly named as an option. The usage text should also describe the exit statuses the tool now returns: a port that cannot be opened, and runs ended by a signal.

Right now ParseCliOptions runs through the arguments and handles `--list`, `--watch`, `--port` and `--simulate`. Anything else falls through to the final else, which sets "unknown argument '…'" and returns false, so `--help` is treated as bad usage. I'll add a Help field to TCliOptions and set it for both `--help` and `-h`, checked before the other branches. Help is only recorded during parsing. main decides what to do with it: print CCliUsage to stdout and exit. That keeps the parser free of I/O, so it stays easy to test. For the final else I'll look at whether the word starts with "-". If it does, the error says "unknown option"; if not, it says "unexpected argument". A typo like `--prot` then reads as a misspelled option, and a stray value reads as an extra argument.

The usage string needs a `[--help]` line and a description of it. The exit-status footer should now cover a port that cannot be opened, filed under status 2, and the new 128+N convention for signals, with 130 for Ctrl+C, matching CExitSignalBase. A test should pin down that `--list --prot x` fails with an error containing "unknown option '--prot'", and that `--help` parses cleanly and sets Help.